When sequences or layout units pull characters out of a planned slice and move them elsewhere, the slice can be left holding only one or two code points, such as a danda or a minus sign. It still gets its own file, and that file is mostly the tables every slice repeats, which costs kilobytes per character. Such a shrunken slice should instead join the slice planned before it, the same way small slices are joined when slices are first planned.

Today keepSequencesWhole rebuilds each slice in the keep lambda. It drops empty units, recollects and sorts the code points, and appends the slice whenever it is non-empty, however few code points remain. The slices it walks come in two kinds. Planned slices come in order, and the own slices listed in ownSliceAfter are emitted after the planned slice they follow. I want the small-slice rule to apply only to planned slices that the moves have actually shrunk, so I record the planned size before rebuilding. A slice joins its predecessor only if it is now smaller than it was and below kSliceMinimumSize. A planned slice that was already small, like the leading 'A' slice in existing tests, is left alone, since planSlices chose it. Own slices never merge, and they are never a merge target. Merging into the previous kept entry would wrongly fold into an own slice, so I track lastPlanned, an index into kept. The first planned slice has no predecessor and stays.

On a merge I append the units and combine the code points with merged, keeping them sorted. The header comment describing the moves needs a line for this rule. The test should move 0x915 and 0x916 together and leave one small slice, 0x2212. It should land in the slice before, while the 'A','B' slice stays separate.